When a conversion run dies while making a backup that is a copy (not a second name of the file), it can leave a hidden copy such as `.hatch.bak.new` beside the configuration file. Later runs neither report nor remove it, so the directory never returns to what one clean run leaves. The next run should find such hidden backup copies, remove them with `--yes`, and report each one removed, the way it already does for the file's own hidden new files.

Today `ClearLeftovers` does two things. It asks `files.LeftNewFiles` for the probed file's own hidden new names and records them. Then, only for a file still in the old layout with its lock held, it walks `BackupNames` and removes a backup name that is only a second name of that file. A backup made by copying is first written under a hidden name and then renamed. If the run dies before the rename, that hidden copy is never found. It also makes the directory differ from a clean run's, which the power-cut second-run checks would catch.

I don't want a new search service. `LeftNewFiles` needs only `file`'s Directory and Name, so I can build an `OpenedFile` for each backup name in the config directory, when its handle is open, and reuse it. This should not depend on `unconverted`, because the copy can be left whether or not the conversion finished. It keeps the first error code. Each copy found is recorded as a non-second-name `Leftover`, and `backupGone` is set when one is removed. The `FileServices` and `Leftover` comments need to say this. A test should write `.hatch.bak.new` and expect exactly one "removed …, left by a run that did not finish" line.